When a picture cannot be read or written, the reason the program gives (not a JPEG picture, the file is empty, damaged data, out of memory and so on) is always hard-coded English. It ignores the chosen language and cannot be translated. These reasons should follow the chosen language like every other message. They should appear in the language files and the saved language template, with built-in Russian texts, so translators can cover them.

Today MessageTable has a fixed table of message keys with their built-in Russian texts. templateKeys() lists those keys in template order, and load() reads each key from the language file, falling back to the Russian text. The reasons raised by the readers, writers and codecs never go through this table. JpegCodec and TiffReader build them as QStringLiteral English strings. The codecs can run off the GUI thread and should not depend on the lang layer, so I am putting the reason texts in a small base-level registry, Reasons. It holds each entry's key, English text and Russian text, falls back to English until a language is chosen, and takes the texts from a lookup function that any thread may call.

On the MessageTable side, I append the Reasons entries to both table() and templateKeys(), each cached once in its own static. That way load(), keys(), russianDefault() and the saved template all pick them up, placed after the existing messages. A new useForReasons() hands Reasons a lambda over text(). The callers that apply a language probably need to call it after load(), and that still needs a look. The lambda captures this, so the MessageTable has to outlive any later reason lookup. Tests should check three things. The key count becomes 26 plus the number of reasons. The saved template ends with the reason lines in Russian. The shipped English file gives each reason exactly its built-in English text.